The SQL script generator only hands out finished, whole-catalog batches. The text for creating one table with its primary key, for adding an extended property to a table, for creating a full-text catalog, and for creating a full-text index is built inside the batch renderers. The mapping from a catalog to its database name is also private to them. Other code that needs to emit just one of these statements, such as an incremental upgrade or a focused test, has to copy the formatting and risks drifting. These pieces should be reusable on their own. Generated scripts must stay byte-for-byte unchanged.

Right now RenderTable builds the CREATE TABLE text itself. It collects one line per field from SqlColumnDefinition, adds SqlPrimaryKeyConstraint when GetPrimaryKey returns a key, joins the lines with commas, and closes with ");". It then adds the non-primary indexes through SqlCreateIndex and one sp_addextendedproperty call per entry in GetOptions().vecProperties through a local AddProperty helper. RenderFullText writes the CREATE FULLTEXT CATALOG line inline for each catalog that matches eCatalog. It also writes the CREATE FULLTEXT INDEX line inline for each table with a full-text index, looking up the catalog name through FindFullTextCatalog(eCatalog, ...). DatabaseName sits next to k_szCatalogPrefix among the file-local helpers.

The trouble is that column definitions, index creation, primary-key constraints and type names are already exposed as statement-level functions, but these four statements and DatabaseName are not. Anything wanting to create a single table or a single full-text index outside a full script can't get the same text without copying it. I want each statement behind its own function, placed with SqlColumnDefinition and its siblings, and the renderers reduced to composing them. That keeps one source of truth for the formatting.

I could keep everything local and add a flag to the renderers to emit partial output. That would tangle batching ("GO") with statement text. Small per-statement functions fit the pattern the file already follows. The new CREATE TABLE function returns the statement without the trailing batch separator, and RenderTable still appends indexes, properties and "GO\n\n". The header string also changes from two appends of "\n" and "(\n" to one "\n(\n", which produces the same characters.

The full-text index function should take the schema and the table only, and derive the catalog from table.GetCatalog() rather than from a passed-in eCatalog. For RenderFullText to stay identical, every table in vecTables must belong to eCatalog. That is probably how the list is built, but I need to check it before relying on it. The function also dereferences GetFullTextIndex() without checking it, so callers must only call it for tables that have one. RenderFullText keeps that guard with a conditional that adds an empty string otherwise. FindFullTextCatalog is dereferenced as before, so a missing catalog behaves as it does today. The empty-batch behavior stays: if no catalog or index text is produced, RenderFullText still returns an empty string with no "GO".

Moving these functions out of the local section means declaring SqlCreateTable, SqlAddTableProperty, SqlCreateFullTextCatalog, SqlCreateFullTextIndex and DatabaseName in the header that already declares SqlColumnDefinition, QualifiedName and the rest. I also need to look for any other file defining a DatabaseName that would now collide. FullTextCatalogInfo must be visible in that header for the catalog function's signature.

Tests should first pin that full generated scripts are unchanged for a schema with a primary key, extra indexes, properties, and full-text catalogs and indexes, including a default catalog. Then each new function deserves a direct check. CREATE TABLE needs checks for a table with and without a primary key, looking at comma placement on the last line. The property statement needs a name requiring quote escaping. The catalog statement needs checks with and without AS DEFAULT. The full-text index statement needs a check that it names the right key index and catalog for the table's own catalog. DatabaseName should strip exactly the "k_ESchemaCatalog" prefix.